A class can be drawn by Enrolda in "Tableau" mode, which makes it a pool class, and then drawn again in "Tableau Final" mode as a bracket. Today the programs do not agree on what the class is after the second draw. Tableau may still open the pools of the first draw. Imprevo's fight orders may still report the class as pools and list none of its bracket fights. The results may skip it as a pool class. After the redraw, the class should be a bracket in Tableau, in the fight orders and in the results, so that the competition can go on.

When Enrolda draws a class of five in "Tableau" mode, `DrawOutput::printsPools()` holds and saving writes a pool database beside the class's draw file. The programs then treat the class as a pool class. Tableau's `PoolSheet::Ouvre_Poule` leaves `gSystemeTableau` false. Imprevo's eliminations button raises one message naming the class, ending in ":\nMS5", and lists no fights. The results pass probably skips the class with a pool reason. With `modeTableauFinal` set, the same data no longer prints pools and the save writes a bracket. My guess is that the first draw's pool database is still in the folder, and each program still decides "pools" from that file's presence.

I see two ways to fix this. Enrolda could remove or invalidate the pool database when it saves a class as a bracket. Or each reader (Tableau, Imprevo's fight orders and the results) could stop trusting that file alone and check how the draw file was last made. The first keeps the answer in one place, where the draw is written, so the three readers cannot drift apart again. The second spreads the same rule across three programs. Both deserve a look. If Tableau or the results also read some field of the draw file to pick the mode, that field has to agree with whatever the save now says. I still need to trace where each reader makes that choice before I decide what to touch.

There are edge cases. The redraw reuses the same class code and the same folder, so nothing should depend on timestamps. Both saves use one `ManualClock` at 12-03-2025 08:00. A pool class redrawn as a pool class must keep its pools, though the first half of the test checks only a single draw in pool mode. Going the other way, from a bracket back to pools, is the mirror case and should not regress. Tableau also has to read its settings from the shipped Tableau.ini through `Charge_Parametres`, because the system folder affects where it looks.

The test walks the whole sequence in one place, parameterised like the other tests in this fixture. It fills the class box with "MS5" and clears the others. It builds `DrawSheetData` for five fighters placed at slots 1, 3, 17, 33 and 35 of a 128-place table, with the fighter lines from `played_draws::lineOf`. It then saves once in pool mode and once in final mode. The Tableau probe copies Tableau.ini fresh each time, points `gDossierCategorie` at the competition folder, opens the class through `PoolSheet`, closes the pool database and reports whether the class came up as pools.

After the first save I expect Tableau to open pools, and the eliminations to produce exactly one message and zero fights. After the second save I expect Tableau not to open pools, no new message, and at least two fights in the order file. Five fighters in a bracket give more than one fight, so two is a safe lower bound that does not tie the test to one bracket layout. Last, `CompetitionResults::load` for that day must not skip MS5 for `Pools`, `PoolUnfought` or `FinalBlockPending`. The class may still be skipped for other reasons, since it has not been fought.

The header comment at the top of this test file gets a sentence saying that a pool class drawn again as a bracket is a bracket for Tableau, the fight orders and the results alike. The new includes for the Enrolda draw output, Tableau's frame and pool sheet, the results and `QFile` come with the test.